When a window run hits the process limit (ulimit -u), the installer cannot start the threads its toolkit needs, but today it reports "no display" (kNoDisplayExitCode), which points users at the wrong cause. Such runs should end with their own distinct exit code. Separately, a run stopped by a signal should not also print a failed-run line on its way out.

Today WinMain returns kNoDisplayExitCode whenever the window cannot show and the run is not install_mode_ 2. That covers two different failures. One is a missing or silent display. The other is OpenDisplay refusing because there is no room for the toolkit's threads. Now that the UI layer records that second refusal and exposes it through ui::DisplayRefusedForThreads(), I pick the thread exit code when that flag is set and keep the display code otherwise. This beats adding a separate probe in WinMain, because OpenDisplay already decided and its first answer sticks. The new code also needs an entry in the exit-code table and in the error-message map.

ShutDown prints FailedRunLine for any nonzero error code. A signal-stopped run says its stop elsewhere and ends by the signal, not by this code, so the failed-run line would be noise. I skip it when StopSignalTaken() is nonzero. When Initialize fails, a stop during start-up (the self-update download, for example) should be announced, so I call StoppedBeforeRun() before Uninitialize closes the log. Tests should cover three things: a thread refusal returns the thread code, a plain display refusal still returns the display code, and a stopped run prints no failed-run line.